The frame tests repeat the same step by hand several times: start defining a clip, then click out the same three triangle corners. The copies sit in the helper that closes the triangle and adds panes, and in at least two tests that need the triangle still open. If the clicks ever change, every copy has to be found and edited. Each test should state this step once, in one place.

The test class already has clipAndPanes(int), which issues Cmd::ClipDefine, clicks the photo at (100,100), (300,100) and (200,250), then sends Cmd::ClipOk and a Panes2 or Panes4 command. focusFollowsTheActivePane and clipPointStopsAtThePaneEdge repeat the first half inline. They cannot call clipAndPanes because they need the triangle still open: one pops up the clip menu mid-definition, the other drags a clip point. So the shared part is only "define and click the three points". Giving clipAndPanes a flag to skip the closing step would blur what it does, so I would rather split it.

I will pull that part out into a small helper, clickTriangle, commented as an open triangle being defined by clicks. clipAndPanes will call it and keep its ClipOk and panes steps. The two tests will call it in place of their loops. Behaviour should not change. The points and the order of commands stay exactly as they are, and clipPointStopsAtThePaneEdge still passes (100,100) to client() as the point to drag, so it depends on that corner staying among the clicked points. No new test is needed; the existing ones passing unchanged is the check. Other test files are getting similar tidying around shared testutils helpers, but this file does not touch them.